The result table's public methods have unclear names. `addRowToTable` and `InitDataQQTable` don't say what they do, and the second has an odd casing that matches nothing else in the class. Rename them so that callers, especially the driver tests and benchmarks, read clearly.

The result table exposes `addRowToTable`, which takes title, phone, address, region and keyword and then filters, cleans and deduplicates one listing. It also exposes `InitDataQQTable`, which sets up the header and emits `headerDataChanged`. Neither name describes that behaviour, and the second breaks the naming pattern. Since the first receives one listing as a site hands it over, `addListing` fits. `setUpHeader` fits the second, because that is all it does. I'm renaming rather than keeping old aliases because the callers are our own tests, benchmarks and controllers, and keeping both names would only spread the confusion.

This file is the 360 driver test. Its helper that feeds a fresh row and its duplicate-progress test both call the add method, so they switch to the new name. Their arguments and assertions on `stallCount` stay the same. The same rename has to reach the Sogou and Tengxun driver tests, the session recorder test, the model tests, the main window tests and the benchmark, including its comment. Behaviour is unchanged, so the existing assertions are the check: a new row resets `stallCount` to 0, and a duplicate raises it to 1.